Today a log silence simply discards every line its thread writes while it lives. When a retry finally succeeds, the routine lines that led up to that success are gone, and the log shows nothing between the fault and its recovery. The wanted outcome is that a silence holds those lines back: if the attempt fails they are dropped, but the caller can release them on success, and they are then written in their original order. Rate-limited lines still go through immediately.

A second gap is in the rate-limited log's parameter form. It counts each new set of values as a new fault, so one fault whose values change every time is never collapsed into a single repeated line. Its identity should be the message alone.

At present TLogging::Registrar returns at once when profundidadeSilencio is above zero, so whatever the thread logs under a TLogSilencio is simply lost. For a retry loop that is fine while it keeps failing, but once an attempt succeeds I want its lines in the log. So the silence should hold its calls instead of throwing them away. The destructor keeps the old behaviour and drops them. A new Liberar call ends the silence early and replays the held calls through Registrar, in order. The header comment has to be rewritten to say this.

I could capture finished TLogIndividual entries, but then the code, the time and the file choice would be fixed at the moment of silence. Replaying the raw arguments (tipo, mensagem, gravacao, logArquivo, logVerbose) through Registrar is simpler. Those lines get their codes and times when they are written, which is what "with the time of writing" means. It also means the lines that got through meanwhile, such as TLogLimitado output, come first. Registrar is private, so TLogSilencio needs to be a friend of TLogging. Gravacao is a private enum, so I store it as an int in the held struct. That struct can be declared opaquely in the header and defined in the source file.

Silences can nest. A thread_local pointer to the innermost silence's vector does the routing: each constructor saves the previous pointer in anteriores and points at its own vector. The destructor and Liberar both restore it, and a liberado flag stops the depth being decremented twice. Liberar also has to restore the depth and pointer before replaying. Otherwise the replayed calls would land straight back in the vector. If an inner silence is released while an outer one lives, its replay is held by the outer one, which looks right. Memory needs a cap, because a long outage could pile up entries. The rule is that beyond constMaximoRetidas (10000) further calls are dropped. If oLog is null there is nowhere to write, so Liberar just returns. TSuspensao still lets lines through. It works on the depth, so held lines and passed lines stay separate.

In TLogLimitado the key is currently the message plus every parameter. That means "outra causa" with a changing value counts as a new fault on each call. I am changing the key to the message alone. The repeated line then needs the parameters kept, with the count appended last, so it reads [values...;n;]. The comment in that header has to say so. With this in place, TObjAgendSpot can tolerate database errors when it writes its counters: it logs through a static TLogLimitado, remembers that the counters are still pending, and writes the full counter update on the next success.

The silence test checks three things. The first silence, which is never released, still drops its line. Then a released silence writes "retida 1" and "retida 2" after "nova causa", which went through while the silence lived, and a call after Liberar ("depois") is written directly. Last, the day file holds the warning line with its level and time, and never contains "calada". I build a small lambda to read the in-memory messages, since I now compare them twice.

The long-running fault test should log "outra causa" at seconds 90 and 91 with different values. It should then expect a single line carrying the first value, [90;], which shows that the values no longer split the fault.